The sound-file tests split one behaviour over two fixture tests: one checks that readable WAVE files decode, the other that non-RIFF-WAVE files such as a Sun/NeXT .au file are refused. Each pays for the fixture's file setup separately. I want a single test that covers both and whose name says so.

Today `SoundFilesTest` has one test that opens a 16-bit tone and a two-channel mu-law file through `platform::WaveFile::open` and checks channels and frames. A second test builds an in-memory .au header and checks that only readable RIFF WAVE files open. The fixture writes its files as members, including a 4000-byte `garbage.wav`, so every `TEST_F` rebuilds them. The two halves are probably clearer side by side: that the reader accepts exactly these files and refuses everything else is one claim.

I'll fold the rejection checks into the end of the decode test and rename it to say that no other file opens. I'm not adding a helper or parameterising, because the cases differ too much. When merging, I need to make sure local names such as `wave16`, `muLaw` and `au` don't clash in one scope. The assertions stay the same: the decoded channel and frame counts, and that the .au data and the garbage file fail to open.